Graphic (windowless) controls placed inside a windowed control have to appear in the parent's window at their own bounds. Each should draw in its own coordinates, with the parent moving the drawing to the right spot and clipping it, so that oversized drawing cannot spill onto the parent's surface around it. This needs a regression test that proves it on real windows.

A TGraphicControl has no handle, so its Paint writes to a canvas that the windowed parent provides during the parent's own paint. For a child to draw at its own origin, the parent has to set the device context's origin to the child's left and top and clip to its width and height before it calls Paint, then restore the DC. Otherwise a control that paints generously will cover its siblings or the parent's background. I want a test that pins down both the offset and the clip. It uses a control that fills from -50,-50 to 100,100 in its own coordinates, sits at 30,20 with size 10x10, and is parented to the existing child, which paints RGB(200,30,40). After Repaint, GetPixel must show green inside the square and the parent's red at x 29, x 40 and y 30. The right and bottom edges are exclusive.

The square is owned by the form but parented to the child, so ownership and parenting are separate. That separation can change the order in which things are torn down. I also make the timer backends, both the window-based one and the manual clock, leak on purpose instead of being function-local statics. Timers may stop themselves during the program's exit, probably after a static backend would already have been destroyed.